The about box and the folder-picker dialog each define an identical private helper that creates a label at a fixed point and sizes it to its text. Dialogs should share one way of placing such labels, so they stay consistent and new dialogs don't copy the helper again.

Today Unit3 (the about box) and Unit2 (the folder dialog) each have an anonymous-namespace `label` function. It creates a QLabel on the parent, moves it to the given left/top, and calls adjustSize so the label is exactly as big as its text. The two copies match line for line. I want one shared version, and the natural home is the small dialog-helper module that already holds `placeFirstShowing` and `kFixedDialogFrame`. That module now covers layout, not only the window frame, so I am renaming it DialogLayout. I am calling the helper `fittedLabel` so a bare `label` does not clash with local names in rotaplan::ui, and I am documenting its contract in the header.

The header only needs forward declarations of QLabel and QString. The implementation includes QLabel itself, and Unit2 can then drop its own QLabel include. Both dialogs switch their includes to the renamed header and import the helper with a using-declaration. Other includes of the old header name probably exist elsewhere and still need checking. Behaviour should stay the same. A test should check that the returned label's position equals the given point and that its size equals its sizeHint after creation.